When a match file's `matches` list holds an item that is not a mapping, such as a bare string, an empty item or a nested list, the CSV export should not quietly go ahead as if the file were fine. It should stop and show an error naming the item by its position in the file, adding the item's text when the item is a scalar. No CSV should be written, and the export dialog should stay open. This is not a parse error, because the file is valid YAML, so it should not show up in the error viewer.

Right now BtnCvCsvClick hands ReadMatchRecords' records straight to ExportCsv. A non-mapping item comes through as a record with IsMapping false and nothing else, so the export carries on without that match, and the user gets a CSV that looks complete but is not. ExportCsv catches every std::exception and sends it to ReportLoadError, which reports it as a load failure in the viewer. That is the wrong place for a file that loaded fine.

I'll have the reader lambda scan the records and throw on the first non-mapping item. The message will be "Value is not a mapping : match N of the file", with " (text)" appended when the item is a scalar. To support that, TMatchRecord gets an ItemText field that ReadMatchRecords fills for scalar items. I'll also add a separate exception type, EMatchShapeError. ExportCsv can then catch it before std::exception and route it to Application::showError instead of the error viewer. Checking in the lambda rather than inside ReadMatchRecords leaves the records intact for other readers. Those probably want to skip such items rather than fail, so that is worth checking.

The edge cases: an empty item (null) has no text, so it gets no parenthetical, and neither does a list item. The numbering is 1-based, and only the first offending item is named.

The test should cover a string in second position, an empty item in first position and a list in second position. For each, it should pin the exact message, the Error kind and the OK button. It should also check that this error is the second question asked, that the dialog is still visible, and that the viewer shows no error for the file.